The action menu cannot add the contents of a folder to the tree. To see the security of everything inside a folder, a user today has to drop or list each file and subfolder by hand. We want an "Add everything below" command. For the chosen folders, it reads every file and subfolder beneath them into the tree. Paths that cannot be listed, and paths that are too long, should be logged, not dropped silently. The reading must not start while the menu is still active. It must also not collide with a reading or activity that is already running.

This file fills the ActionPlatform table for Windows. It has its own folder enumeration. OpenFolder wraps FindFirstFileW, NextFolderEntry wraps FindNextFileW, and CloseFolder wraps FindClose; the first two copy the name and attributes into a FolderEntry. Identity opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial and file index, so the inheritance walk can spot a junction or link that leads back. All of this lives in an anonymous namespace, so only the actions can use it.

The new command needs the same enumeration on the path-input side. There the folder walk produces paths for the tree. Copying the four functions into the input code would leave two enumerations and two identity checks that could drift apart. Instead I move them into one Windows folder-listing table, reached through WindowsFolderListing() with open, next, close and identity members. FolderEntry and FolderIdentity move out of the action platform header into the folder-walk header, and the action header includes that instead. WindowsActionPlatform then fills its four folder slots from that table, in the same positions as before. The inheritance walk should see no change in behaviour. The main window's path-input platform gets the same table, plus a log callback for walk messages.

For the command itself, ActionPlatform gains a scanBelow hook. It takes the folders as units of zero-terminated names, ended by an empty one. I considered calling into the reading code directly from the hook. But the hook runs while the menu's activity is still under way, and starting a reading there would overlap it. So the Windows version posts a message, kScanBelowMessage, to the main window, and the window starts the reading once the menu is done. The caller's buffer probably does not outlive the call. So I copy units times sizeof(char16_t) bytes into a heap block with HeapCopyBytes, and the block travels in lParam. Ownership then passes to the window.

The edge cases are about who frees that block. If HeapCopyBytes fails, nothing is posted and nothing leaks; the command does nothing. If PostMessageW fails, the block never reaches the window, so the hook frees it itself. On the window side, ScanBelowFolders frees the block and returns if an activity or a reading is in progress. Otherwise it hands the block to FolderListSource and starts the reading, with FinishScan flushing the group root texts. I still need to confirm that the folder-list source frees the block when the reading ends. The units count must include the final empty name, so the copy keeps the double terminator.

The other pieces come with this change. The main window's path-input platform becomes a mutable global whose context is set to the window during init, so the walk can log there. The path source gains the below-walk logic: a folder token starts a walk, entries are given out, unlisted and too-long paths are logged through the translated "cannot list: %s" and "path too long, skipped: %s" lines, and the walk closes afterwards. The walk is capped at kFullPathUnits, so a longer path is skipped rather than cut. The kScanBelowMessage constant sits next to ShellWindows, so both this file and the main dialog can see it.

Tests should pin down several things. The action platform's folder slots behave as before: entries come back with the same names and attributes, and identity matches for a folder reached through a junction. scanBelow posts a block whose bytes equal the input, terminators included. A block refused while the window is busy is freed. On the walk side, tests should cover a tree with an unreadable subfolder, a path over the limit, and a junction loop. Each should log and carry on instead of stopping the reading.